The icon-drawing and print code has drifted from the project's formatting style. Short switch cases are spread over three lines, some lines run past the column limit, and includes are out of order. The code should be reformatted consistently with the project's formatter settings. Behaviour must stay identical, so that formatter runs stop producing churn and reviews stay readable.

In ConfiguratorPixmap, the Leave and Print cases each call one helper, DrawExitDoor or DrawPrinter, and then break. Each is written as a case label, a call line and a break line. The sibling pixmap functions PracticePixmap and SetupPixmap use the same three-line shape for many one-call cases. The formatter settings probably allow short case labels on a single line, which is why these no longer match. I will collapse only the cases whose body is a single statement plus break and still fits within the column limit. Multi-statement cases such as Save, Plus/Minus and the arrow cases keep their block layout. I am not rewriting anything by hand beyond what the formatter would produce, because hand edits would just be undone on the next format run.

This is whitespace only. The calls and their arguments (kInk and the QColor values) stay the same, and nothing falls through. The other touched files get the same treatment: wrapped long lines, sorted includes, a one-line ShowError body and one-line Key cases. No new test is needed. The existing pixmap and print tests should pass unchanged, which confirms the behaviour is identical.